An MDI frame form offers no way to list its open child windows in a menu. Users of MDI applications expect a "Window" menu that names each shown child, marks the active one, and brings a child forward when it is chosen, including one that is minimised. Today applications must build and maintain such a list themselves, and it drifts out of step as children open, close, hide or change activation. The frame should accept a menu item, set through a WindowMenu property, under which it keeps this list current on its own.

Today the frame creates its MDI client window in two places. CreateWnd does it when the style is fsMDIForm, the handle is allocated and client_handle_ is not already a client. SetFormStyle also does it, but it checks only the style and that the handle is allocated, not whether a client already exists. Both then call Realign. Nothing in the form watches the client for activation changes, so there is nothing to drive a window list. I want one helper that creates the client, returns early if the handle is missing or a client already exists, and hooks the client once. Both call sites then go through it.

The hook is a subclass on the client window. After the normal handling of each message, it rebuilds the list when the message is WM_MDISETMENU. I expect the client to see that message as the active child changes, though I still need to confirm that every activation path raises it. The lambda captures this, so it needs the form's alive flag. It also skips the rebuild while the form is in csDestroying, because the client can outlive the form's usefulness during teardown.

The rebuild first frees the entries it made earlier and nothing else. The menu's own items, such as a "&Tile" entry, stay. It then gathers the client's children that have WS_VISIBLE set. Children are ordered by handle value, on the assumption that handles only grow, so the list stays in creation order rather than activation order. A separator goes in only when the menu already has other items. The first nine entries get "&N " accelerators, and the active child is checked. The caption comes from the TForm found by FromHandle, with the window text as a fallback. The click handler posts WM_MDIRESTORE when the child is iconic, then posts WM_MDIACTIVATE. Posting matters here: activation triggers a rebuild, and the rebuild frees the very item whose click is still running. A direct send would end in a use-after-free.

Ownership needs care. The entries are owned by the form, and I track them in window_items_. SetWindowMenu clears entries from the old menu before switching, and it moves the free notification from the old item to the new one. In Notification, any freed component is erased from window_items_. If the window menu itself is freed, the entries went with it as its children, so I clear the vector without freeing anything. The property is registered as a Ref so streaming can name it.

The visibility filter depends on when the client hears that a child is leaving. At present the "leaving" notice goes out on WM_SHOWWINDOW with wparam false, which is probably before the window's visible bit is cleared. A rebuild at that moment would still list the hidden child. In the MDI client I move that notice to WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, after default processing, so the child is really hidden by the time activation moves on.

A test should set a window menu holding one item and show that nothing more is added while there are no children. After two children open, it should see the separator, "&1 Alpha" and "&2 Beta" in that order, with Beta checked. Clicking Alpha and pumping should make Alpha active while the order stays the same. Minimising Beta and choosing it should activate it and restore it to wsNormal. Freeing both children should leave just the original item.